The police upload list masks document numbers through its own private arrangement. It keeps its own copy of the operator's viewing right, re-reads it after each query, and hard-codes which column holds the number. Other list windows have a shared way to do this, so the police list can drift from them in which columns are masked and in when the right is refreshed. It should mark its document-number columns the same way the rest do. Masking in the grid, its print and its spreadsheet must follow the shared rules.

Today TFPolice keeps a private m_mayView flag. It fills the flag from MayViewDocumentNumbers in showDue and again in an override of queried(), which also repaints the grid's viewport. In the constructor it installs a display function on F117_09 that passes each value through ShownDocumentNo with that flag. The codes in F117_05 and the document kind column get name-lookup displays in the same loop. So the masking depends on one hard-coded field name and on state that only this window owns and refreshes.

I would rather have the column definitions carry the fact themselves. Inside the col helper I build the field QString once. I pass false for the next ListColumnDef member and then IsDocumentNumberColumn(f), so every column the shared rule classes as a document number is flagged, not just F117_09. The window then relies on the shared list machinery, probably in QueryWindow, to apply masking from that flag. In showDue I call readViewingRight() in place of setting the flag directly. That lets me drop the F117_09 display lambda, the queried() override, m_mayView and the private section from the header. The constructor comment also changes: it now only speaks of codes shown by name.

I still need to confirm that the base class re-reads the right after each query, as the old override did, and that it repaints the grid. If IsDocumentNumberColumn flags more than F117_09 here, those columns become masked too, and I should check that this is intended. A test should check several things for an operator without the right. The number must be masked in the grid, the print and the spreadsheet export. After a re-query it must follow a changed right. The F117_05 names and the document kind names must still show.